When the download command fails, it exits with a failure code but prints nothing explaining why. This happens both when listing the main unit's folders fails and when the batch download falls short. A user or script sees only the exit status and cannot tell a cancellation from a communication error, a full disk, a failed WAV conversion, messages that have vanished, a missing box directory, or an empty main unit. The command should state the reason on the error stream. The exit behaviour, including the cases that count as success, should stay as it is.

Today runDownload returns kFailed in two places with no message. The first is after ShowClosing, when folder listing does not end in Closing::FolderSuccess. The second is after RunBatch, when the closing is neither Success nor an acceptable NoMessages. The information needed for a message already exists. The folder closing tells me whether the listing was cancelled (Closing::None) or hit a communication error. The BatchResult carries an outcome with a cancelled flag, a DownloadResult, conversionFailed, missing and missingDirectories, plus the closing itself. Elsewhere in the code DownloadResult is now a scoped enum, which makes an exhaustive switch practical.

I'll route both failures through the existing fail(err, kName, …) helper so the output matches the command's other errors. I expect it still returns the failing exit code, but I need to confirm that. For the batch failure I'll add a small function that turns a BatchResult into one sentence. The checks go in order of significance. An explicit cancel comes first. Then the decisive DownloadResult values: CommError, NoSpace, Cancelled, and the two conversion failures. The remaining values, Ok, SomeMissing and NoDirectory, fall through to the outcome flags. After that come the conversion flag, missing messages, and missing directories. Directory names are joined with commas, converted with toUtf8 and passed through printable, because they come from the device. Then NoMessages, and finally a generic "did not complete". Listing every enum value in the switch, with no default, lets the compiler flag any new result.

The success paths stay as they are: Success, and NoMessages after the folders were built. Tests should check that each failure kind produces its own stderr text and a failing exit code. They should also check the folder-listing cancel versus comm-error messages, and that the empty-unit success case still prints no error.